The console window cannot undo anything. A mistyped cell, a mis-dragged selection or any other edit in the grid can only be put right by hand, and one slip can cost a lot of re-keying. I want Undo and Redo in the main console window: menu items and toolbar buttons, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each caption should say which step it will undo or redo, and each should be disabled when there is nothing to do. If the history has to drop old steps to stay within its memory budget, the user should be told.

Right now the main window builds from a shared pointer to ConsoleData, which it gets from app.openConsole(). It reads the working flags straight from app_.state, a WorkingState. Its name lists and combo models come from that data object. No part of the window knows about history. Grid keystrokes call matrix_.setText directly, and mouse-up calls ClipboardOps::mouseUp with app_.state, so nothing is recorded and nothing can be reverted.

The root of this is that the matrix, the working state and the name lists have no single owner that could wrap a change into a step. The cleaner route is to have the App own one ConsoleDocument. It holds the matrix, the state (now ConsoleState), the lists and an UndoHistory, and it offers undo(), redo(), edit(label, fn) and typeIntoCurrentCell(). Form1 then keeps a ConsoleDocument& from app.document() instead of a shared_ptr, because the document outlives the window and nothing needs shared ownership. Every place that used app_.state or data_-> now goes through app_.document(). That means keyEntryClick, mousePressEvent, the list model setup and setRecordNames/setFieldNames. The header's data() accessor now returns a document reference. frmInput and GridPane need the same rewiring, and the stray app_.console() call in frmInput goes away. Other callers of openConsole or app.state probably exist too and still need a look.

In Form1 I build the history actions before the toolbar, because buildToolbar adds undo_ and redo_ to a separate unmovable, icon-only bar called tblHistory. That keeps them apart from the kToolButtons loop, which routes everything through toolbarButtonClick by key. Undo and redo are not that kind of tool. They also go on the menu bar. The shortcuts are set on the actions, and GridPane also catches the same chords in gridKeyPress, because the grid's event filter may see the keys before the window's shortcuts do. That risks a double fire, so it is worth checking that only one path triggers per keystroke. After the document acts, undoClick and redoClick return focus to the grid so typing can go on.

showHistory listens to UndoHistory::changed. It sets each caption to the verb plus the step text, or the bare verb when the text is empty. It sets the tooltips the same way but without the ampersand, and it enables each action from canUndo and canRedo. It is called once during setup so the initial state is right before any edit happens. stepsDropped shows a status-bar message with the count and limit() shifted right by 20, i.e. the budget in MB. That is why QStatusBar is now included.

There are edge cases in the grid. Consecutive keystrokes into one cell should merge into a single step, which is what typeIntoCurrentCell is for. Backspace goes through the same path so it merges too. On mouse release, a drag paints the selection and is recorded as a "Select" step. A plain click is not: it is a click when the release cell matches the anchor, or when a selection is already shown or held. Without that rule every click would flood the history.

Tests should check four things. The actions start disabled, and after typing they read "&Undo" plus the step name. Ctrl+Z restores the cell and enables Redo. Several characters typed into one cell undo in one step. A click without a drag adds no step. The stepsDropped message text should also be checked against the reported count.